The function that reads the ENTITIES section back from generated DXF text is hard to follow. It juggles two raw pointers into the output vector, checks them against null on nearly every line, and repeats near-identical branches for the X and Y codes. Rework it into a short, flat parser that is easy to check. For the files our writer produces, it must return the same entities: type, layer, text, radius, and points, with each VERTEX point attached to its POLYLINE. Keeping it simple matters because tests rely on this reader to verify the writer's output.

Today `ParseEntities` walks every code/value pair from the top of the text. It switches on a flag when it sees code "2" with value "ENTITIES" and stops at "ENDSEC" or "EOF". It keeps `current` and `polyline` pointers into `out`. A VERTEX adds a zeroed point to the polyline and clears `current`. SEQEND clears both pointers. Every other code goes through a `target` fallback with special cases: POLYLINE headers ignore their own 10/20, vertices fill the last point, and 11/21 count only for LINE. It works, but the null checks and pointer states make it hard to tell which codes land where.

The pointers are really standing in for two facts: am I inside a VERTEX, and am I past a SEQEND. The entity being filled is always `out.back()`, because vertices never add entries to `out`. So I replace the pointers with two booleans, `vertex` and `ended`, both reset on every code "0". First I skip forward to the pair whose value is "ENTITIES", then loop until a "0"/"ENDSEC" pair. I stop looking for "EOF", since the section always closes with ENDSEC first. Inside a POLYLINE header everything except code 8 is skipped, which keeps the header's dummy 10/20 point out of `Points`. Layer is taken only outside a vertex. Code 10 inside a vertex fills the X of the last point, and otherwise 10 or 11 adds a new point. 20 and 21 then fill that point's Y, which folds the four old branches into two. A small `number` lambda replaces the repeated `StrToFloat(value)` calls.

This is tighter than the old code in a few places, so I need to know the writer's output stays inside it. `out.back()` requires an entity before any VERTEX or group code, which is true for well-formed output. Code 11 now adds a point on any non-polyline entity, not just LINE. I need to check whether the writer emits 11 for TEXT or anything else. The "ENTITIES" search now matches that value under any code rather than only code "2". That is probably harmless for our files, but worth a glance. If ENDSEC is missing, the loop simply runs out of pairs.

Tests should pin down a LINE with both endpoints, a CIRCLE's radius, a TEXT's string and insertion point, and layers on each. They should also cover a POLYLINE whose points come only from its vertices, with its layer taken from the header and not from the vertices. Finally, an entity following a SEQEND should get the correct type and fields.